At the best level, every block's optimal parse starts from the same rough cost guess: literal costs from byte frequencies in that block and fixed guesses for lengths and distances. Neighbouring blocks are usually alike, so each block re-learns the same costs and spends its cost-model rounds getting back to where the previous block already was. Each block should start from what the previous block learned. The first block of a stream should keep the current starting guess. This should give smaller output for the same or less work.

Today ParseOptimal declares a local CostModel and fills it with FirstCosts. That function counts the block's bytes for literal prices and uses fixed guesses for match prices. It then runs l->passes rounds, and each round after the first counts the chosen items and rebuilds the model from the resulting prefix code. When the function returns, the local model is gone, so the next block starts from a cold guess again. The fix is to keep the model in the per-stream tree tables rather than on the stack. Then whatever the passes leave behind becomes the starting point for the next block.

I move the struct beside TreeTables as OptimalCosts, with kMaxDistanceCodes defined before it because the distance array is sized by it. TreeTables gets a lastCosts member and a lastCostsKnown flag. In the parser, model becomes a reference to t->lastCosts, so every pass updates the stored copy in place. FirstCosts runs only when the flag is clear, and the flag is then set. I keep CostModel as an alias so the helpers don't change. The flag must be zero at the start of every stream, including after a reset, or a reused state would carry costs from unrelated data. I still need to check how TreeTables is zeroed on init and reset. A warm start should converge in fewer rounds, so the best level can probably run fewer passes, perhaps 3 instead of 5.

Tests should check that multi-block input at the best level still round-trips and is not larger than before on typical data. They should also check that compressing the same input twice with a reset in between gives identical bytes, which shows the carried costs start fresh for each stream.